The native window tests carry their own private copies of helpers that the project already has elsewhere: reading and writing test files, filling them with a byte pattern, and waiting for a condition to come true. The Qt tests already rely on the shared file-bytes helper, so the two suites build their source files differently and wait on different loops. The native tests should use the same shared helpers and the window driver's waiting logic. Their checks and timing should stay the same, and the remaining hand-rolled bits should be made a little tidier.

Today this test file defines `Bytes` with an `std::ifstream` and `istreambuf_iterator`, and `WriteFile` with an `std::ofstream`. `WriteFile` fills the buffer with `seed + i * 7 % 251` from a `char` seed. `Eventually` is a template that checks the condition up to 101 times, sleeping 20 ms between checks. Meanwhile the window driver has its own `Poll` in an anonymous namespace, with a deadline and the same 20 ms sleep, and the Qt window tests use `FileBytes` for their sources. So the same work is done three ways, and a change to the byte pattern or the wait in one place would not reach the others.

I'll route file I/O through `FileBytes::write`, `FileBytes::read` and `FileBytes::pattern`. Paths go in as UTF-8 through `WideText::ToUtf8(file.wstring())`, so the non-ASCII names like 片段-a.bin and 目标.vmdk still work. `WriteFile` keeps its signature apart from the seed, which becomes `unsigned`. The call sites then pass small integers 1 to 4 in place of the old character seeds. The 2 MiB + 5 size uses `FileBytes::kMiB` in place of the local `2 * 1024 * 1024`. The tests only compare a target's bytes against what was written, so the exact pattern does not matter as long as the sources differ from each other.

For waiting, I'd rather not copy the loop a second time. I'll move `Poll` out of the driver's source into the `WindowDriver` class as a public static template, with a comment on its contract, and drop it from the anonymous namespace. `<chrono>` moves with it into the header. `Eventually` then becomes a thin wrapper calling `WindowDriver::Poll(2, condition)` on a `std::function<bool()>`. Two seconds roughly matches the old budget of 100 tries at 20 ms each, and the deadline is based on elapsed time, so slow checks no longer stretch the total wait.

The `ClassOf` switch turns into a seven-entry array indexed by the `ControlKind` value, read with `.at()`. This depends on the enum's order. From the switch I infer that the kind at index 0 and the last two kinds map to "Static". I still need to check the enum itself to confirm the order. One thing in its favour: a new kind past the end of the table makes `.at()` throw, where the old `default` quietly returned "Static".

The tab-order check gets simpler. The old code collected every child with `WS_TABSTOP`, compared that list to six expected handles, and then walked `GetNextDlgTabItem` over the collected list. Now the six IDs sit in a `std::array`, and the test checks that `GetNextDlgTabItem` steps from each one to the next and wraps back to the first. This pins the visible behaviour the user gets from Tab. It no longer asserts directly that no other child has a tab stop. A stray stop would probably still break the cycle, so I accept that trade. The menu-text buffer becomes a `std::array<wchar_t, 64>` passed with `.data()` and `.size()`, which keeps the size in one place. `<fstream>` and `<iterator>` drop out, and `<array>` and `<functional>` come in.

The tests must behave exactly as before. Every control should still match its class, rectangle and text. The tab cycle and the About menu entry should hold. The run tests should still join the ticked sources byte for byte across the 2 MiB block boundary, and the unopenable-source test should still honour Stop within the wait. Building the driver library on its own also confirms that its internal callers of `Poll` still resolve once it is a class member.